In LAN and internet games, pressing the chat key does nothing: the chat line never opens, so players cannot type messages to each other. The chat input should open once the chat key is released. It should not open a second time while one is already up.

In RootObject::tick, inside the client-side scope for GAME_LAN and GAME_INTERNET, the code already samples the chat key each frame into chatKeyDown. It stores the previous frame's state in chatKeyWasDown. Further down, it already handles a finished chatInput by checking bFinished. The only gap is that nothing ever creates chatInput, so that later handling never runs. I create a ContextChatInput on the falling edge, when the key was down last frame and is up now. Opening on release rather than on press probably stops the same keystroke from being typed into the freshly opened line.

I guard the creation with !chatInput. Otherwise releasing the key again while typing would leak the existing input and replace it. The file needs the ContextChatInput header. A test should check three things: holding the key opens nothing, releasing it opens exactly one input, and a second release while that input is open does not replace it.